When two brtconfig runs change the same preference file at the same time, one run's edits can silently overwrite the other's. This happens because each run reads the file, applies its changes and saves it back with nothing to serialise them. The batch path that applies many changes to the teacher and student files has this problem. When something fails, the messages also say only "Unable to open…" or "failed to save…", with no cause. Overlapping changes to a file should follow one another so that none is lost. A file that stays busy should be reported, not skipped. Every failure should record the underlying reason.

Today ApplyChanges opens each teacher file with a plain open, runs UpdateAll over all the changes, and saves. ApplyToStudentFile does the same for the student file. Neither takes any lock, so two runs can each read the old file, and whichever saves last wins. On failure the code prints a fixed string with fprintf, or "Unable to update <key>" from UpdateAll, and the store's reason is dropped. The store now has openForChange. It takes the file lock, waiting up to kLockWaitSeconds, and holds it until the save or until the store is destroyed. It also has an error field holding a StoreError kind and a sentence of reason, and a shared ReportFailure that prints the message, flushes stderr and logs the reason through the platform. The single-change path already uses both. This batch path should match it.

For teacher files I call openForChange when it is not a dry run, and keep open for a preview, since a preview only reads and a reader needs no lock. The lock should cover the read, every change in UpdateAll and the save, not just the save. Otherwise another run could slip in between the read and the write. UpdateAll needs the Platform so it can call ReportFailure with the store's error. An update failure then logs why the value could not be converted. Every other failure in the loop goes through ReportFailure too.

The student file needs more care. Before, any open failure meant "leave it alone and succeed", because a file the student agent cannot read is its own affair. I keep that behaviour for every kind except kBusy. A busy file would silently lose these changes, so it must be reported. A failed openForChange leaves no dictionary, so a kBusy failure reaches the point where settingsDict is empty. That case needs its own check that reports "failed to save student settings." and returns false before anything dereferences the dictionary. The "before" snapshot is only needed for a dry run, so I take it only then. This also avoids copying the dictionary on every real change. A refused update still saves, as for a single change.

Tests should cover several cases. Two overlapping batch runs on one file should both keep their changes. A file held past the wait should make ApplyChanges report failure for that file and log the busy reason, while still carrying on with the other paths. A busy student file should make ApplyToStudentFile return false. An unreadable student file should still return true. A dry run should take no lock and still show its preview.